Several test files each carry their own copy of a helper that builds a fully active model state and points its head, drawdown and budget paths into a temporary folder. The copies have to be kept in step by hand. Tests should build this state one common way, so that a fix or change to it is made once.

In this file, ActiveModel dimensions a ModelState, loops over every layer, row and column to set IBOUND to 1, and copies that into IBOUND0. It then sets HeadPath, DrawdownPath and BudgetPath to "heads", "ddown" and "budget" in the TempDir. Another test file has the same body with fixed dimensions. A third helper, StateFor, repeats the setup with std::fill and then overrides the paths. The shared test support file already offers builders like WriteResultFile and FileSetArealTerms, so a shared ActiveModel that takes a folder string and the grid size fits there.

I am keeping the local wrapper here so the callers do not change. It passes dir.path().string() plus ncol, nrow and nlay through. The shared version builds each path as folder plus a slash and the name. I still need to confirm that this matches what dir.File gives, so that tests reading these files keep finding them. StateFor can pass an empty folder because it replaces the paths anyway. The existing tests in this file are what pin this down: they should pass unchanged with the shared builder.